The password hashing and the schema setup still sit in a top-level `schema/` area, apart from the rest of the host code. Password checks should come from the host's own auth area, and the schema from under the host tree. Then login, first-operator setup and the tests all draw on one place.

This demo-data test includes "schema/password.h" and "schema/schema.h". It checks the demo operator's stored password with schema::verifyPassword. The login path in host.cpp uses the same function. Now the password helpers are moving to host/auth/password.h under the host::auth namespace, and the schema header is moving to host/schema/schema.h. So every place that includes them or calls them has to follow. That means host.cpp's login, the new first-operator and login-dialog tests, and this file. I'm only moving where things live; the hashing itself stays as it is. The schema's namespace seems to stay `schema`, since the new tests still call schema::create. So here only the include path changes for it.

In this test, only the two include lines and the two verifyPassword calls change. The assertions stay the same. The stored value must not equal "pw-1001", it must verify against "pw-1001", and it must fail for "pw-1002". Those still pin down that the demo operator is stored hashed and accepts only its own password. Other includes of the old paths still need a search so nothing stays on the old headers.